The photo folder now holds more pictures: touch versions of some existing pictures, the board's pause, rules, sound and muted buttons, and Bidou's medallion marking the card that holds the saved level. The test that the picture list covers every file still expects the old total. The test that plays the whole tour with pictures missing also counts every listed picture, including ones this desktop run never loads. Both tests should reflect what the game ships and what it actually loads.

Today `LaListeCouvreChaqueFichierDuDossierPhoto` compares the sorted list with the folder and pins its size at 116. With the new files that becomes 127, eleven more, and the equality with the folder's contents still has to hold. `ToutLeTourSansAucuneImageDEcranNiLesAlimentsDuNiveau` starts from the level's foods and adds every entry of `image::TOUTES` except `image::FINI` to the absent set. It then runs every screen but the end on the easy track. An absent picture can only be named if the run tries to load it. The touch versions are never loaded on the desktop. The board's buttons and the card mark are not drawn by the game yet. So they cannot stay in that set.

I could hard-code the touch versions, but `image::pour(autre, true)` already maps each picture to its touch version. So I treat any entry that is the touch picture of some other entry as touch-only. That stays right as more touch pictures arrive, and it skips pictures whose touch version is themselves. The buttons and the mark go in a small explicit set, with a comment saying it lasts only until the game shows them, so it gets revisited. `std::begin` and `std::end` on the array need `<iterator>`. What this test pins down is that every picture the desktop tour loads, and nothing else, is reported when missing.